Menu items that switch an option on or off have no way to show a tick. The core can enable or disable an item, but it cannot tell the window to check or uncheck it. As a result the Qt window never shows whether an option is on, and scripted tests cannot check that state either. The core should be able to set a menu item's checked state. The desktop window should show the tick, and the test platform should record it so scripts can assert on it.

Right now each platform keeps its own pointer to the bound App. QtPlatform has an app_ member set in its own Bind override, and ShowModal dereferences *app_ for every dialog view. ScriptedPlatform does the same and clears app_ by hand at the end of ResetWindow, apart from ForgetWindowFacts. The base class is moving the pointer into itself: Bind becomes a plain non-virtual setter, BoundApp returns it, and ForgetWindow clears both the facts and the app. So QtPlatform has to drop its copy and reach the app through app(), which now reads BoundApp(). ShowModal switches from *app_ to app() in every case.

The other need is a checked state for menu items. Platform gains a CheckMenuItem with an empty default body, so platforms that do not care need no change. I am choosing this over overloading EnableMenuItem with a flag because enabling and ticking are separate facts about an item. The Qt side only forwards to the window when window_ is set, the same guard EnableMenuItem uses, since the core may call it before the window exists. MainWindow needs a CheckItem that finds the action by menu and index and marks it checkable and checked. That still needs a look on the window side.

On the scripted side, the checks are kept in their own map keyed like menus_, and the map is cleared in ResetWindow. MenuChecked reports false for any item never set. Tests should cover three things: an unset item reads as unchecked, toggling it back to false reads false, and a reset window forgets both the ticks and the bound app, so app() throws again.